The nullable list types for analysis fields (Seqs, List<T>) are a hand-rolled wrapper with its own Absent()/IsNull() API. Callers have to learn a bespoke "absent vs. empty" convention. I want these fields to use the standard optional-vector idiom. Encoding, merging and decoding behaviour (null vs. [] in JSON) must stay exactly the same.

Today Seqs and List<T> are a custom type. It behaves like a vector but carries an absent flag, exposed through List<T>::Absent() and IsNull(). Code iterates it directly and calls empty() on it. I'm redefining these as std::optional of a vector. That means every reader has to say what absent means at each use. The JSON writers (SeqsJson, ListJson, StringsJson) check `!l` and iterate `*l`. ReadList builds a plain std::vector and assigns std::nullopt for JSON null. The Read* functions reset evidence and aliases to std::nullopt. MergeAnalyses starts every list as nullopt. Where "no items" is what matters, as in the aliases and next checks or UnionSeqs, I go through Items(...). Where UnionSeqs appends, it goes through Present(...). That keeps "absent and empty look alike" in one place instead of spreading has_value checks around.

Tests need mechanical updates. Default-constructed Analysis lists are probably present-but-empty, because this test's comment says "lists present and empty" and it calls push_back through `->`. Brace initializers need double braces to build the inner vector. A single {} would probably pick the empty optional instead, so explicit empties are spelled {{}} or std::vector<T>{}. The golden bytes, "topics": null, and the lenient-read expectations (has_value false) should pin that absent still encodes to null and empty still encodes to [].